The sound module reaches the sound layer only through a global table of function pointers that tests swap in and out, and the program's folder is looked up inside that module. Tests and the program should each be able to hold their own sound services object and hand it to the code that plays effects and music, with no shared global state.

Today the header of the sound layer declares free functions, sndPlaySoundA and mciSendStringA, plus hooks meant only for tests: a clock setter, a flush and queries for the device and the sound fonts. The M_Function namespace keeps a global Services struct of function pointers, defaulted to those free functions, and tests replace it with SetServices. That makes every test that touches sound depend on hidden process-wide state. I want an abstract SoundServices with the two calls as virtual methods, so a recorder can derive from it. A concrete SoundSystem forwards to the free functions. I keep the free functions rather than rewriting the backend. SoundSystem takes an optional clock. Only when a clock is given does it install it through SetAudioClockForTesting, and its destructor clears it again, so a default-constructed object leaves the clock alone. Copying is deleted because the object owns that installation. Flush, DeviceOpen and SoundFonts wrap the existing test hooks so tests go through the object.

M_Function becomes a class that holds a reference to SoundServices and is given the app path. The main program probably has to build the SoundSystem and pass it in, and the call sites of the old namespace functions still need a look. Tests should check that a recorder sees the expected command strings and WAV flags. They should also check that the clock is restored when the SoundSystem is destroyed.